The notepad page is moving onto the common page framework, where each page reloads itself and owns its files. Today the main window drives the notepad's start-up load by passing it the note's name and a stamp callback at reload time. It also hands the alarms page a separate error callback. After the change, the notepad should itself know where its start-up note comes from and whether to add a date stamp, and ask again at every reload. Pages should also have a shared way to put work off until the first frame is on screen, so start-up stays quick.

Right now the main window runs `widgets::afterFirstFrame` only for its own `makeNextForm` chain. Nothing records that the first frame has gone out. `PageServices` has no hook a page could use for deferred work. `NoteSlots` gets only `setServices`, and its start-up note is loaded through `loadStartupNote(name, stampLine)`, which some reload code calls with arguments worked out there. The alarms page gets `services.appendError` as a fifth field of its alarms services, besides the common services it already receives.

The notepad is becoming a `FormPage` with a `StartupNote` reload step and `PageFile` owners per slot. So the main window has to give it providers, not values. I'll call `setStartupNote` with two lambdas. The first reads `files->noteFileName()`. The second returns nothing when `interfacePage().stampOnLoad()` is off, and otherwise builds `app::stampLine` from the organizer's calendar date and stamp time. That needs the `app/texts.h` include. Both lambdas are evaluated at each reload, so an option changed after start-up takes effect on the next reload rather than being frozen at setup. The `files` pointer has to be declared before the notepad's wiring because the first lambda captures it. The alarms error callback goes away, presumably because the alarms page now reports errors through its common services; I still need to check the alarms services struct and its users to confirm nothing else reads that field.

For deferred work I'm adding `services.afterFirstFrame` to the page services. The obvious route is to let pages call `widgets::afterFirstFrame` directly. But a page that asks after the first frame is already out would probably wait for an event that never comes again. So I keep an `m_firstFrameOut` flag, set inside the existing first-frame callback just before `makeNextForm`. Once the flag is set, the work runs at once. Before that, the work is queued through `widgets::afterFirstFrame` and wrapped in `platform::guarded`, so a throw in deferred page code is handled the same way as other page callbacks and does not escape the event loop.

Tests should pin down three things. With stamp-on-load off, the stamp provider gives nothing and no stamp line appears. With it on, the line uses the organizer's current date and time. The start-up note name is read at reload time, not cached. Work requested through the new hook runs exactly once, both when asked before the first frame and when asked after it.